The carousel test for the banner control is longer than it needs to be, and that makes it harder to read next to the other widget tests we are tightening. It has two near-identical helpers that walk the same five ordinals, one-off temporaries, and data rows and clicks written out one per line. I want the file shorter and more uniform, checking exactly what it checks today: each arrow click or timer tick moves every picture one frame, the dots update at once, and a tick after queued clicks lands where expected. No behaviour of the control should change.

Today the test reads the carousel through two static helpers. `shown` loops over "First" to "Fifth" and collects each `label…` geometry; `dots` loops over the same ordinals and builds a string of 'o' and '.' from each `pushButton…` checked state. `click` finds `pushButtonRight` or `pushButtonLeft` and clicks it, but spreads that over a braced body. The data function lists four rows by hand with prose names, the step loop computes a `middle` index into a named temporary, and the second test calls `click` three times in a row.

Nothing here is broken; the issue is that the two helpers duplicate the ordinal walk and the file is noisier than the checks warrant. The natural fold is one helper, `state`, that walks the ordinals once and returns a `QPair` of the geometry vector and the dot string. I prefer that to keeping two helpers sharing a private ordinal list, because the opening assertion wants both halves at once: a single `QCOMPARE` of `state(c)` against `qMakePair(framesAfter(0), QString("..o.."))` states the starting picture in one line. I still need to confirm that QTest prints a `QPair` of these types readably on failure; if it does not, the message is merely less helpful, not wrong.

Inside the step loop the two halves must stay separate, because they settle on different clocks. The dots are checked immediately with a plain `QCOMPARE` on `.second`, while the pictures slide and need `QTRY_COMPARE_WITH_TIMEOUT` on `.first` with the existing 2000 ms limit. Calling the combined helper inside the retry macro re-reads the buttons on every poll too, which costs nothing worth worrying about. The index expression `((2 + advances) % 5 + 5) % 5` can go straight into the `replace` call; the double modulo stays because `advances` goes negative for left clicks, as in the "LLLLL" row.

For the data rows I loop over the step strings and use each as its own row name. Failures will then report "R" or "LLLLL" rather than "right arrow" or "five steps back"; the column comment already explains R, L and T, so the string describes itself. The three clicks in the second test become a loop over `{true, true, false}`, and `click` collapses onto one line. The blank line separating the Qt includes from the project header goes, matching the same tidying in the other test files that change alongside this one.

The production control is untouched, and the assertions keep their meaning, so nothing outside this file needs to follow. I will still check that `QPair` and `qMakePair` are reachable through the QtTest include, and that `state(c).second` compares cleanly against the `QString` built from `QString(5, '.')`.

What the test must keep pinning down is unchanged: at start the middle dot is lit and pictures sit at `framesAfter(0)`; after each R, L or T step the lit dot moves at once and every picture reaches `framesAfter(advances)` within the timeout; five left steps bring everything back round; and after right, right, left followed by `slot_changeImageTimer`, the dots read "...o.", the pictures reach `framesAfter(1)`, and a further right click, once the slide is over, reaches `framesAfter(2)`.